The demo/simulator setup that registers the track's transponders as demo riders writes rows into the rider table with its own hand-written SQL, and so does other code that reads rider data. The rider table's layout and defaults end up spread across files. Demo registration should go through the same single place everyone else uses for rider records, so the schema is owned in one spot.

Right now registerCars opens the database, runs tableupdate, and then for each transponder runs a literal "insert or ignore into puser". The row carries tpid, a デモN name, a half-width kana reading built from kReadings, the number, 'Y' for syori and payd, class デモ, and '0' for kdp and ksound. Other code is also moving off raw puser SQL: setsanka now reads payd and kdp, and setsankawork reads payd, through a registry lookup, and the measurement queries take their table names and conditions from it. If this file kept its own insert, it would be the one place left that knows puser's column list. So I construct a RiderRegistry on the same db after tableupdate and call insertIfMissing with a rider value holding tpid, name, reading, number, syori, payd and class.

The order of those fields has to match the Rider struct, which I still need to check. The "ignore if present" behaviour must stay, so re-running the demo setup never overwrites riders that already exist. kdp and ksound are no longer passed here. I need to confirm that insertIfMissing still writes '0' for both. kdp matters most, because the practice views filter on it. A test should register cars twice and check that each row appears once with unchanged values, including kdp and ksound.